The ProjectSettings test that checks every field id reaches its own field builds its "changed" value inline, switching on field kind. Other tests need the same "a value different from the default" logic. I want it in one shared test helper so the tests stay consistent and kinds are handled in one place.

Right now EveryFieldIdReachesItsOwnField reads the default with getField and then switches on fieldKind. For Text it appends "x", for Boolean it negates, and for everything else it assumes a long long, flipping 0 to 3 and anything else to 0. The default branch quietly treats every non-text, non-boolean kind as an integer. If another kind is added, or another test copies this switch, the copies will drift apart. So I'll move the logic into a shared helper in the test support area, test::changedValue(id), and have this test call it. The test keeps its checks: setField with a ChangeLog, then compare getField against the changed value.

The helper has to keep the same guarantee: for every FieldId from 0 up to kFieldCount it returns a value of the right variant type that differs from the default-constructed settings. Probably it builds a fresh ProjectSettings internally, so it doesn't depend on caller state. The test must include the new header. Any other tests with similar switches are worth a look so they can use the same helper.